Every time a draw sets up its texture maps, the texture cache issues the full set of GL calls: it selects the texture unit, binds the texture and binds the sampler, even when that unit already holds exactly that texture and sampler from the previous draw. Consecutive draws mostly use the same textures, so most of these calls are wasted driver work on the render thread. The cache should only touch GL when a binding actually changes, while staying correct after a context change, after textures are deleted, and after code outside the draws has changed GL's bindings.

Right now `TextureCache::Bind` calls `glActiveTexture(GL_TEXTURE0 + unit)` unconditionally, then `glBindTexture` on the entry's texture, and `ApplySampler` ends with an unconditional `glBindSampler`. `BindWhite` does the same three calls every time, and `Upload` rebinds the entry's texture before writing to it. None of this checks what GL already has, so a run of draws using the same maps repeats identical calls.

I want the cache to remember what it last told GL: the active unit, and per unit (up to `GX_MAX_TEXMAP`) the bound 2D texture and sampler. I'll route every bind through three small helpers (one selects the unit, one binds a texture on the selected unit, one binds a sampler for a unit), each skipping the GL call when the remembered value matches. A sentinel that no GL name takes means "unknown", so the first bind after a reset always reaches GL. The texture helper only records when the active unit is a known index below `GX_MAX_TEXMAP`; while the unit is unknown it just calls GL and remembers nothing. The sampler table is indexed by unit directly, as `samplerSettings` already is in `ApplySampler`.

I'm keeping this tracking inside the texture cache rather than folding it into the renderer's state wrapper, because the cache is the only code that binds textures and samplers for draws, and it alone knows when its own objects die. The cost of a wrong cache entry is a draw sampling the wrong texture, so the reset points matter more than the savings. `EnsureContext` and `Destroy` zero the samplers and start fresh, so both must forget everything. `glDeleteTextures` silently unbinds the texture from any unit holding it, and a later `glGenTextures` may hand out the same name, so the cache could believe a new texture is already bound. After the deletes in `Adopt` and `EvictUnused` I'll forget all bindings. Working out which units held the dead name is possible, but forgetting everything is simpler and deletions are rare next to binds.

Code outside the draws may also change units, textures or samplers. So the forget call has to be public, and I'll document it on the declaration. Elsewhere the render thread is gaining a release step that runs before ordinary commands that follow draws. That is probably where this gets called, though the wiring still needs a look. Whatever calls it must do so before any non-draw GL work whose bindings the cache would otherwise trust.

One existing wrinkle: when `BindWhite` creates the white texture it binds it before selecting the unit, which changes whatever unit happened to be active, possibly one holding another map for this draw. With tracking that would also leave a stale record. I'll select the requested unit first and bind through the helper, so the record matches GL. In `Bind` the unit is selected before `Upload` runs, so `Upload`'s bind goes to the right slot and, when it ends up rebinding the same texture afterwards, the second call is skipped.

For tests, I'd pin down that binding the same map twice in a row reaches GL once, that a different texture on the same unit does reach GL, and that after forgetting, after an eviction or adoption that deletes a texture, or after a context reset, the next bind is issued again even with an unchanged name. The render thread's new ordering of release against draw and non-draw commands gets its own test, since this cache relies on it.